The value labels beside the adopted earth-pressure diagram are sometimes pushed much farther right than needed, and sometimes collide with the profile. When a long sloped pressure segment only partly overlaps the label stack, its far end decides the column. The labels should clear the profile only where the stack and its leader lines actually sit.

Right now, for each segment in g_AdoptedEarthPressures that overlaps the band from last - pitch to first + pitch, I take the larger of s.X(pTop) and s.X(pBottom) as the reach to clear. That has two flaws. A long sloped segment that barely touches the band adds its full endpoint x, even when that end is far above or below the stack, so the column drifts needlessly right. And the band covers only the label stack, not the spans top and bottom where the leaders start, so a segment that bulges out near a leader origin outside the stack can be missed.

I will widen the band to cover both the stack and the top/bottom span, still padded by one pitch. Then I clip each overlapping segment to that band and interpolate its x linearly at the clipped ends. Because the profile is linear on each segment, the maximum within the band is at one of those two ends. When yt equals yb the interpolation would divide by zero, so for a horizontal step I use the larger of the two x values. Tests should cover a steep segment that extends beyond the stack, a horizontal step, and a bulge beside the leader starts outside the stack.